The Python extension module exposes single pieces of the native kerd logic, such as weighted kerd values and merge, but there is no way to drive the whole native engine across a market from Python. Because of this, the Python implementation cannot be checked bar by bar against the native engine, and it cannot be replaced by it. I want one module-level call that takes a market's columns as lists, the settings object, mintick and the per-bar close average percent. It should run the engine's update on every bar and report, after each bar, whether a line was found, the current lines as dicts, and the processed and pending pivot counts.

Right now the module's function table holds small helpers like calculate_weighted_kerd_value and merge. Each one parses fast-call arguments with py::parse_args, wraps its work in py::guarded, and turns a core::Kerd into a Python dict with dict_from. Nothing reaches the stateful engine. core::NativeEngineRunner lives in core/engine_runner.hpp and is constructed from a core::MarketArrays, a core::Settings and a mintick. It exposes update_at(bar, close_avg_percent), kerds(), vip_snibs() and new_vip_snibs(), and the binding has no path to any of them. So Python can't run the engine as a whole. That means no trace to diff against the reference implementation and no way to use the native engine at all.

I'll add one function that takes the whole market in one call and loops over the bars in C++. Handing a runner object to Python and calling update per bar would need a new type with lifetime management, and the market arrays would have to stay alive while Python holds the runner. A single call that returns a list of per-bar tuples avoids that. The runner and its MarketArrays only live inside the call. Each step is a tuple (found, lines, processed count, pending count). I take the processed count from vip_snibs().size() and the pending count from new_vip_snibs().size(), which probably matches what the Python side logs.

For settings I'll read attributes from whatever object the caller passes, probably the existing Python settings instance. A separate settings_from helper fetches each name through py::get_attr with an interned string. It converts each value with to_flag, to_index or to_number, depending on whether the field is a bool, a count or a float. Reading duck-typed attributes means no new Python class is needed. It does mean every listed attribute has to exist, and a missing one should raise through get_attr. I still need to check that core::Settings has exactly these fields with matching types, including the debug start and end time and price, and the on-trend snib n and m.

The market is read by column name through require: close, open, high, low, time, the four snib series and is_ma_trending. Each column goes into a std::vector<double> with py::read_numbers. The MarketArrays probably holds views into those vectors, so the vectors must outlive the runner, and keeping both local to the same call does that. The length check matters. Every column must have exactly as many values as close_avg_percent, or update_at could index past the end. A mismatch raises ValueError with "every market column needs one value per bar" before the runner is built. Empty input simply gives an empty list. The snib and trending columns are doubles, so NaN and 0/1 encodings have to match what the engine expects, and that needs a look in the core.

On reference counting, each lines list and step tuple is held in a Ref. Py_BuildValue uses "O" for the list and the bool, which adds references, so the Ref keeps ownership correctly. PyList_Append calls go through check_status so that a failure propagates as a Python exception.

A test should build a small market by hand and run both this function and the Python engine on it. It should compare, bar by bar, the found flag, the line dicts and both pivot counts. Other tests should cover a column whose length doesn't match, which must raise ValueError, and a settings object missing an attribute, which must raise rather than crash. The docstring should describe the arguments and the tuple shape so that the signature text parses for introspection.